Whatever trace mode I pick from the trace menu is lost at once. Back at the main menu, trace is switched off again before I can start a run, so choosing a trace mode does nothing. The chosen mode should last until the next run.

The main loop in tivor_main resets s.ctime1.itrace to 1 at the top of every pass, right after flag_off. That pass also runs straight after case 8 returns from trace_menu, so the mode set there is wiped before any later menu choice can use it. The reset is still wanted in general, since trace should not carry over into other runs. So I keep it and skip it only for the one pass that follows the trace menu. A local flag, set in case 8 and cleared once it has been checked at the top of the loop, does this. Moving the reset into individual cases would scatter it across the menu.

Edge case: if the user opens the trace menu twice in a row, the second choice still holds, because the flag is set again. A test should open the trace menu, choose a mode, start a run, and confirm the trace is active. It should also check that a menu visit without the trace menu turns trace back off. The shared e2e helpers item, downs, kExit and kChooseDiffusion move into the common session header so such tests can drive the menus.